The "Проданные" page of the statement window only lists tickets that went through the cash register, so sales made without a receipt are missing from it. Any real sale of the period should appear there: a seated ticket that is not a hold and not a booking still unpaid, with or without a register. Even a ticket sold without a register and later returned should still appear. The page should also show, per cashier, how many tickets they sold for same-day departure and how many in advance. An opened instance should also carry a fresh count of its live, registered, seated tickets instead of relying only on the stored counter.

Today `soldInPeriod` takes the common ticket select, joins the instance and trip, and limits rows to `T.DAT` inside the period plus `COALESCE(T.CHECK_INF, 0) > 0`. That last condition is the whole reason unregistered sales never show. It also lets in things that are not sales at all: unseated rows, holds, and bookings that were never paid. The optional `f.checkInf` filter later narrows to one register anyway, so the blanket "has a register" test is not needed for that.

So I want one definition of "a sold row" that I can reuse. It needs `T.SEAT > 0`, `BLK` null or `'F'` (not a hold), and either no previous ticket (`COALESCE(PREV_TICKET_KOD, 0) = 0`) or a previous ticket of kind 3 or 7, which are the paid kinds. I will keep it as a shared SQL fragment and append it after the date condition. The period query and the new per-cashier query can then never disagree about what counts. Return status is deliberately not part of it: the window test expects a returned ticket sold without a register to be listed, so the sold count on that page goes from 2 to 3.

The per-cashier numbers follow how the old screen worked. The cashiers come from the whole period: distinct `T.CASHIER` over sold rows, nulls skipped, ordered by code. The counts, though, are for the period's first date only. For each cashier I left-join `TICKET` from `CASHIER`, putting the date window and the sold-row fragment in the join condition. That way a cashier with nothing on that date still returns one row with a name and zero sums, instead of disappearing. I then join `CRUISE_WORK` and count `W.DAT = from` as "today" and `W.DAT > from` as "in advance"; the total is their sum. A ticket whose instance date falls before the sale date, or that has no instance, lands in neither bucket. A cashier who sold only on later dates in the period gets zeros. `MAX(C.NAME)` is only there to satisfy the aggregate, and I trim it because the column is probably padded.

One query per cashier is not the cheapest approach. A single grouped query is possible, but it would have to reproduce the period/first-date split and the zero rows. The cashier list is short, so readability wins.

For the instance card I add a correlated subquery to the `instance()` select. It counts tickets of that `CRUISE_WORK` with `CHECK_INF > 0`, `RET_TICKET` zero or null, and `SEAT > 0`. I read it into a new field next to `extraSold`. The stored `TICKET_SEL` can drift, and the window needs the count as it is now. Here the register requirement stays, because this figure means registered, live tickets, which is a different question from the sales page.

The header needs the new field, the per-cashier struct with a total, and the declaration; the window code that fills "Проданные" probably needs to call the new method and show the totals, which I still have to check. Tests should pin down that the sold list includes unregistered sales (including the returned one) and still honours the manual filter. They should also check that holds and unpaid bookings stay out. For the cashier summary, they should cover the today/advance split on the first date, a cashier with zero counts on that date, and the trimmed name.